When the exchange-rate service answers with rates quoted per 1 EUR instead of per 1 USD, the price refresh gives that answer its own refusal reason ("rates per 1 EUR rather than per 1 USD"). That separate reason is going away, so such answers should no longer get their own message. What must still hold: a rate that an earlier version stored in the wrong unit (for example 92.12 EUR per USD) converts nothing, even when the new answer is refused. Users should then be told that no usable rates are stored, and the next believable answer should replace the bad rate.

The data-driven test builds three canned service answers. `absurd` is quoted per USD, has no date, and gives EUR at 92.12. `perEuro` carries today's date, a base of EUR, and rates per euro. `believable` is dated today and quoted per USD. Each row pairs an answer with a stored rate, the rate expected to be stored afterwards, the refresh status text and the conversion status text. The row "per euro, a wrong rate stored" expects the refusal text `perEuroWhy`. Once the dedicated per-EUR rejection is gone, that text can no longer be produced, so the row and its fixtures must go.

I still want the scenario the comment above that row describes: a stored 92.12 is in the wrong unit, however recent, and has to be dropped. Rather than inventing another fixture, I reuse `absurd`. It runs into the existing bound, which refuses any answer more than twice or under half the built-in 0.86. Combined with a stored 92.12, the row keeps the expectations the per-euro row had. Afterwards the stored rate is 0.0, the refresh text is `kept` plus the refused reason plus `dollarsKept`, and the conversion text is `refusedNoneStored`, now all with `absurdWhy`. One difference: `absurd` has no date, while `perEuro` was dated today. The row therefore no longer shows that recency fails to rescue a wrong rate. It only shows that a wrong stored rate is not kept as the fallback after a refusal. The "believable, a wrong rate stored" row, with its dated answer, still covers replacement, where 0.92 overwrites 92.12.

Even before `perEuro` goes, `refusedStored` has a single user, the "absurd, a rate stored" row. I write its text inline there as "Conversion rates refused: " plus `absurdWhy` plus "; the stored ones stay in use (1 USD = 0.91000 EUR)." The expected string stays exactly the same.

The test should pin down three things. A stored rate of 0.91 survives a refused answer and stays in use. A stored 92.12 is treated as no usable rate: it is cleared to 0.0 and the message says dollars fall back to the built-in rate. A believable answer replaces the bad value and reports 0.92000 EUR with today's date. Whether the production code still reads the `base` field at all probably needs a look. The "unreachable" and plain "absurd" rows stay as they are.